Type names across the project still carry a leading "T" prefix, in the Delphi/VCL style (TQtMessage, TQtMessageCapture, TExtendedPoint, TPortList, and so on). The rest of the code follows ordinary C++ naming, so the mix reads inconsistently and makes the code harder to follow. The wanted outcome is a uniform naming style everywhere, with the prefix dropped and behaviour left exactly as it is.

This file captures Qt log messages per thread. A thread-local pointer, tCaptured, points at the vector of the capture that is alive on the current thread. The first capture across all threads installs Handler under gInstallMutex, and Handler either appends a category and text record to that vector or passes the message on to the earlier handler. Here only the element type TQtMessage and the class TQtMessageCapture, with its constructor and destructor, carry the old prefix. I rename them to QtMessage and QtMessageCapture and leave the logic untouched. The locking, the gActive counting, the fallback category "default", and restoring outer_ all stay as they are.

The header that declares these types has to change in step, and so does every user of them. That probably means the SVG import code that collects qt.svg messages, and the tests. The other renames move in the same sweep: ExtendedPoint, RecordWriter, SvgImportError, PortListModel, and member names with a trailing underscore. I keep this a pure rename. No aliases are left behind, so a missed reference fails at compile time and cannot slip through. The build and the existing capture tests are the proof, because behaviour must not change.